The shared filter criteria editor, when it runs inside this program, has nothing to tell it where our rule and list files live, and it cannot look up or add alert sounds. It should act as the program's rule editor: work on the monitor's rules folder and offer alert sounds.

Today main builds TCorvexFrm and shows it, but nothing configures TfrmFilterCriteria. The editor is generic and has no idea where this program keeps its rules. The monitor already knows the answer, because RulesFolder uses the settings' rules path and otherwise the data root. But it is private to TCorvexMonitor, so I make it public and declare it next to the other public helpers. I also hook the editor's alert callbacks, Alerts.FileOf and Alerts.Add, to AlertFile and AlertNameFor from korrind/alerts.h. That lets the editor resolve existing alert sounds and add new ones.

I pass Install a lambda that asks the monitor each time, and I don't hand it a fixed string. That way a change to the rules path in the settings is picked up. The lambda captures the monitor by reference. It is only valid while mainWindow is alive, and the install happens inside the same try block. Whether the editor could be opened after mainWindow is destroyed still needs a look. A test should confirm the editor sees the settings' rules path when one is set and the data root when it is not.